Every start decodes the start screen's background JPEG again at the screen's size before the first paint, which slows the window's appearance. The picture should be kept, already at the screen's size, between starts. A later start should then show the kept copy with exactly the same pixels. Only a picture that was actually decoded and shown should be kept. A missing or unreadable file must still give the built-in background, raise no message box, and never end up in the cache. The splash tests need to cover this, and an existing test must still pass now that the test room builds its controls later.

Today `Tfrmsplash::updateBackground` decodes `backgroundPath_` with a `QImageReader` scaled to `size()`. `FormCreate` only accepts the path when `QImageReader::canRead` succeeds, so a file in no readable picture format never reaches the decoder. The existing `background` test checks the picture's middle colour or the `FallbackBackground` for each row of `background_data`. It says nothing about reuse across starts, because there is none.

I give the splash an optional picture cache, set from `main` with `setPictureCache`. `updateBackground` asks the cache for the picture at the shown size. When the image was decoded fresh, it remembers the decoded source. After the first paint, `keepBackgroundInCache` hands the shown pixels to a `QThreadPool` task that stores them, so writing the file never delays the first paint. `FormCreate` now only checks `QFileInfo::isFile`. A file that cannot be decoded therefore has to clear `backgroundPath_` in `updateBackground`, so `backgroundFromFile()` reports false and nothing is stored. I prefer doing the store after the paint, off the GUI thread, to writing the cache inside `updateBackground`.

The new test `backgroundKeptInCache` reuses `background_data`, so it runs over the same rows of file bytes and the expected `fromFile`. It keeps the cache in a `QTemporaryDir`, away from any real cache folder. The first start runs inside its own `WindowSetGuard` scope. It sizes the splash to a fixed 1366×768 screen, checks `backgroundFromFile()`, records the label's image and calls `keepBackgroundInCache`. It then waits on the global pool so the store has finished before anything is checked. After that, a cache file for the picture and screen must exist exactly when `fromFile` is true, and `load` must report `fromCache` the same way. A second start must show the identical image. `ScriptedMessageBoxes` must stay empty, so the rows without a usable picture fall back silently.

One existing test needs adjusting. In this work the test room's controls are created at its first show, so `timeLimitArmsTestRoom` can no longer hide `pro_time` and `lblprograss` before the room has been shown. I show and hide the room once first. It has no paper at that point and reports that, probably through a message box, so I clear `boxes` afterwards. Only then do I hide the gauge, which an earlier test may have left visible. The rest of the test stays as it is.